Tests and fuzz drivers run stratavis and respstat in process by installing a file system, a console and a stop handler through global setters and clearing them afterwards. A stop or exception can leave stale state behind. The entry points should take their file system and console directly, so each run is self-contained.

Right now InProcess::go calls plat::set_files with either null (the disk) or the memory fs, then plat::set_console, then plat::set_stop_handler(throw_stopped). It calls stratavis::MAIN() with no arguments and clears all three setters at the end. The teardown only runs if nothing except plat::Stopped escapes, so any other exception leaves globals pointing at a dead MemoryFileSystem. The cause is that MAIN reaches its files and console through process-wide state. Now that MAIN takes a FileSystem and a console, I can pass on_disk ? plat::disk() : fs together with con. A plat::ProcessConsole guard, built on con with the program name "stratavis" and throw_stopped, scopes the console and stop handler, so cleanup happens on every exit path.

I considered wrapping the old setters in try/finally, but that keeps hidden global state, and the other callers (the converter tests, the fault tests, the fuzzers) are moving to the same explicit form. The include moves from process.h to stop.h. The on_disk case still has to reach the real working folder through plat::disk(). Tests should confirm that stopped runs still set stopped, and that a disk run and a memory run give the same output.